ReadWholeFile does not reliably report failure when the path names a directory, or when the read fails partway through. It should return false for anything that is not a readable regular file, or whose read fails, and never throw. It should also leave the caller's output string untouched unless the whole read succeeds.

ReadWholeFile currently opens an std::ifstream in binary mode and returns false at once if the stream fails to open. Otherwise it assigns through istreambuf_iterator and returns !in.bad(). The trouble is that opening a directory with ifstream can succeed on POSIX systems, so the function can report success with empty or meaningless content. A read error might also throw or be missed, depending on the library. It also writes straight into out, so a partial read can leave garbage in the caller's string.

I'll move to plain POSIX calls, since the file already includes fcntl.h, sys/stat.h and cerrno and uses them elsewhere. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor, rejecting anything that is not S_ISREG. Then I read in 64 KiB chunks, retrying on EINTR and failing on any other negative return. The data goes into a local string that is moved into out only on success, and the descriptor is closed on every path. With this, the fstream include is no longer needed. Tests should check four cases: a directory gives false and leaves out unchanged; a missing file gives false; an empty regular file gives true with empty content; and binary content larger than one chunk comes back byte-exact.